Reading text pages spends too much time fitting the monospaced grid to each line. The line's grid is fitted once to cut wide boxes at cell borders and then fitted again from scratch when word spaces are set, even when the cut left the line untouched. Each fit also does the full origin search and count for every candidate pitch, though on proportional text almost none of them can pass the 90% rule. I want this work to cost much less. The spaces, cuts and grids must stay exactly what they are today, on monospaced and proportional lines alike.

FitGrid tries 81 pitches around the median centre distance, from −40 to +40 steps of half a percent. For each one it calls GridOrigin, probably the circular mean of the boxes' first-cell centres, and then OnGrid with a tolerance of 0.2. After the loop only a grid that holds at least 90% of the boxes counts. CutGridSpans gets its grid through GridOf. SetWordSpaces then fits the same line again through FitGrid, using the same boxes and the same median distance. When nothing was cut, that second fit repeats the first one exactly.

I remove the repeat by having CutGridSpans return what it found. It returns a small struct, LineGrid, holding Known, Pitch and Origin, and an overload of SetWordSpaces takes it. Known is true only when the line comes out the same size it went in, because a cut changes the boxes and so changes the median. A line with no grid returns Known with Pitch 0. SetWordSpaces then builds a zero-pitch grid and falls through to the Monospaced distance rule as it does today. The old one-argument SetWordSpaces passes an empty LineGrid, so every other caller keeps fitting as before. ReadLine is the caller to switch over.

For the fit itself, caching across lines makes no sense. What I need is a cheap upper bound that lets me skip hopeless pitches. A box lands on the grid for some origin only if its phase, meaning its first-cell centre in turns of the pitch, lies in one arc 0.4 of a turn wide. So the most phases that any such arc can hold bounds OnGrid from above. I first bin the phases into tenths and take the fullest run of five consecutive tenths. If even that falls short of needed, (9n+9)/10, I return it and skip the sort. Otherwise I sort the phases and sweep a window that wraps past 1. I widen the arc by 1e-9 so that rounding in OnGrid's own arithmetic cannot count a box the bound missed. The bound must never come out below the true count, or a real grid gets skipped. That is the delicate part, and phases that sit right on a tenth boundary or right at the arc's end need the closest look.

Skipping such a pitch cannot change the result. A pitch below needed cannot be accepted by the 90% rule. It also cannot displace a later pitch that reaches needed, because the comparison is on > most. So best can change only where it would be rejected anyway. I reuse one phases vector across all pitches to avoid allocating inside the loop.

CellsOf runs once per box per pitch. It calls std::round on long double, which is a library call. For a quotient below 1.5, max(1, round(x)) is always 1, so I return 1 directly and round only the wider boxes. The value is identical in every case.

The test for boxes spanning two cells should fix when the grid is handed on. A monospaced line with a 'W' gets cut, so Known is false. A proportional line gives Known with no grid. A monospaced line with nothing to cut gives Known with its grid. For each case the spacing from the handed-on grid and the spacing from a fresh fit on a copy of the line must both equal the expected text. That pins down that the shortcut and the pitch skipping leave the output unchanged.